The test that compares drawing a text object with the thread pool and without it only covers text laid out in lines. Text arranged along a path, where the characters are turned to follow the curve, is never drawn both ways, so a difference there would go unnoticed. The test also never checks that anything is drawn: if both runs drew nothing, it would still pass. I want the same pooled-versus-serial comparison run for text on a turning path too, and each comparison should fail if the canvas stays blank.

Today PoolOnAndOffDrawAlike builds two identical CTextObjects of 600 characters. The characters mix real codes, a missing code, line breaks every 41st character and two colours. It draws one with the pool on and the other with plat::LimitPoolThreads(0). It does this through five view matrices, with and without a clip rectangle and viewport origin, over two rounds, so the second round draws from whatever each object kept. It asserts only that the two pixel buffers are equal. That covers plain line layout well, but the path arrangement turns each character itself, so it probably goes through different glyph placement and stroke-caching code. None of that is compared between pooled and serial runs.

The second gap is subtler. Equality of two buffers says nothing if both are empty. A view that scrolls the text out of the canvas, a clip that hides it, or a regression that stops drawing altogether would all pass silently. I want every comparison also to assert that the pooled result differs from a blank canvas. The cheapest reference is the pixel buffer of a fresh TextCanvas that nothing has drawn on, computed once before the loops.

Rather than writing a second test that copies the view table and the clip lambda, I'll give the make lambda a bool onPath and wrap the existing loops in a loop over false and true. The pooled and serial objects are made fresh for each layout, so state kept from line drawing can't leak into the path case. The message on both assertions gets onPath in front of round, the matrix's m00 and the clip flag, so a failure says which layout broke.

For the path case, make builds a CPathObject from four PathPoints spread across the 200 by 100 box, calls EndPoints, and wraps it in a CPathArrange with two null arguments. I set its flags to ARRF_TURN_ALONG so the characters really turn, then hand it to SetArrange. I'm using the point flags 0x11, 0x01, 0x01 and 0x21, which I take to be the marks for the start, middle and end points that the path code expects. The path is only about as long as the box is wide, so 600 characters would mostly run off it. I'll use 90 in that case and keep the same character pattern, so line breaks and missing codes still turn up along the path. Whether a line break means anything on a path is for the layout code to decide. The test only needs both runs to agree.

The blank check puts a constraint on the inputs. Every view, including the rotated one and the clipped rectangle of 30, 10 to 150, 90, must still show some ink for both layouts. The path zigzags across the middle of the box, so the clipped region should cut it in every view. If some combination does come out empty, I should change the path, not drop the assertion.

The test should pin down that for both layouts, and for every view, clip and round, pooled and serial drawing give the same pixels and those pixels are not blank. It keeps skipping when plat::PoolThreads() is 0, since there is nothing to compare on one processor. The pool limit must be put back with ~0u after every serial paint, as it is now, so a failed assertion mid-loop leaves as little behind as possible.